When the options screen is open and the player presses Alt+Enter, the window mode changes but the Fullscreen check box keeps showing the old state. Clicking the box then does nothing, because the stale box already matches the new setting. The box should track the current setting while the screen is shown, so that a click switches the mode back.

GSOptions reads the stored Fullscreen setting into its check box only when the screen opens. Alt+Enter is probably handled in GameApp, which writes settings.Fullscreen and switches the renderer, and nothing tells the open options screen about it. The box stays unchecked while the setting reads true. When the player then clicks, OnCheckBox gets a value equal to the current setting, so no switch happens. Hooking a notification from GameApp into the screen would mean new plumbing across files. The cheaper option is to re-sync the box from Settings() at the top of every Update, before input handling, since Settings() is already available. The sync loops over kCheckBoxes, touches only the entry whose kind is Switch::kFullscreen, and skips a null box or a null settings pointer.

One thing needs a check: SetChecked must not fire a click notification itself, or every frame would feed back into OnCheckBox. The test should start windowed, flip both the renderer and settings to fullscreen as Alt+Enter would, and run one Update. The box should then be checked. After that, a click to uncheck and another Update should leave both settings.Fullscreen and the renderer windowed, with the box still unchecked.